The test helper that runs frames until a condition holds is spelled `trames_jusqua`. Other test files already use the form `trames_jusqu_a`, so the name is inconsistent across the suite and should be unified.

Each call in the full capture-then-restore test also picks its own frame limit: 120 for the capture and the restore, 10 for reaching the restore choice screen, and the default elsewhere. These hand-tuned limits are arbitrary, and on a slow machine they can fail a test that would have passed. The waits should use one shared, generous default instead.

This test walks the whole path in the window. It starts at the welcome screen, skips a step, waits for "Continuer" to become active, sets a destination and starts the capture. It then waits for `Ecran::FinCapture`, picks the migration folder through the fake zenity output, and waits for `Ecran::ChoixRestauration`. After that it waits for "Restaurer" to become active, clicks it and waits for `Ecran::RapportRestauration`. Every wait goes through `trames_jusqua`, and three of them pass a frame count: 120, 10 and 120.

Those counts tie the test to how many frames a step happens to take. The 10-frame wait for the restore choice screen is tight, and the 120-frame waits only suit the capture and restore on fast hardware. The other test files are moving to `trames_jusqu_a` and dropping the explicit 120 in favour of the helper's default. Another file replaces its own 20 ms polling loop, capped at about 5 s, with a shared `kvt_test::attendre_que`, described as waiting until a generous deadline. So the default limit is probably meant to be the single place where timing is tuned. I still need to look at the helper in `outils_restauration.h`, or wherever it lives, to confirm that its default is at least as long as 120 frames. If it is shorter, removing the explicit counts would make these waits stricter rather than looser.

The change here is mechanical. I swap the `using` declaration to `kvt_test::trames_jusqu_a`, rename every call, and drop the three explicit limits. The predicates and the `<< int(app.ecran)` diagnostics stay exactly as they are, so a timeout still reports which screen the app is stuck on. I considered keeping a short limit on the `ChoixRestauration` wait, since it should be quick. But a tight cap only adds a way to fail spuriously, and a real hang is still caught by the default deadline.

Every other file that imports the old name has to be renamed at the same time, or the build breaks. A search for `trames_jusqua` across the test tree is needed. The test itself has to keep proving the same things: the capture ends on `FinCapture` with a `dossier_capture`, and no dialogue refuses the restore. It also has to end on the report screen showing "Migration terminée".